G-code output is slower than it should be. The code that builds each line for a move runs once per move, so overhead that looks small adds up across a large toolpath. At present every fixed word is copied with a length known only at run time, every motion code goes through general integer formatting, and the line buffer may get initialised when it does not need to be. Line building should get cheaper, with byte-identical output.

LineBuilder writes into a fixed char buffer and tracks the write position with end_. Text takes a std::string_view and memcpy's a length known only at run time. Int always calls std::to_chars with a 24-byte window. The default member initializer for end_ leaves the class without a user-provided constructor, so a value-initialized LineBuilder() probably zero-fills the whole buffer before any text is written. I plan a noexcept constructor that sets only end_ to buffer_ and leaves the buffer uninitialized. I also plan to template Text on a char array reference, so N - 1 is a compile-time length and the memcpy reduces to a few stores.

The catch with the template is that Text then accepts only literals or char arrays. Any caller that passes a std::string_view or std::string will no longer compile, so call sites still need a check. For Int, values from 0 to 9 get a single-character fast path, since the motion code is always 0 or 1. Everything else still goes through to_chars, so negative numbers and larger values are handled as before. The explicit size_t cast in AppendTo just removes a signed-to-unsigned conversion warning. Tests should assert exact output for 0, 9, 10, a negative number, and a line that mixes Text, Int and Num.